The picture window only shows a loaded picture; there is no way to turn that picture into a pattern. Users want a right-click menu on the picture window offering "Создать рисунок по картинке..." so they can build a new pattern from the shown picture without redrawing it by hand.

Today TPictureForm only displays the picture. A double click or a dropped file loads one, and the close box emits closedByUser. There is no context menu and no way to tell the main window that the user wants a pattern made from the picture. I want the form to stay a viewer and not know about patterns. So I give it a QMenu with a single QAction, "Создать рисунок по картинке...", and a patternFromPictureRequested signal that the action's triggered signal feeds. TMainForm connects to that signal in connectCompanionWindows and runs the conversion dialog with PictureForm->picture().

I override contextMenuEvent and disable the action while no picture is loaded, so the request only fires with something to convert. MakePatternFromPicture also returns early on a null image. I keep the menu and the action as members, so the action can carry an object name and a test can find and trigger it. A test should check that the action is disabled with no picture, and that triggering it emits the signal exactly once.